The picker window forgets everything when it closes. The histories of the source, folder and output rows, the edit distance, the window's size and place, and the folder the file pickers last opened are lost at every start, so the same paths have to be picked again each time. The window also refuses files and folders dragged from a file manager. Dropping a file or folder should fill the row it belongs to, the same way a pick does, and the window should reopen as it was left. Tests must not touch the user's real settings.

The dialog is getting two features: it will accept drops, and it will remember its state in a QSettings object passed in from outside. The real application passes its native per-user settings. The test needs to pin down both behaviours without reaching the user's real configuration. The existing picker tests already have what I need: a temporary root with `refs`, `lib` and `work` folders, the working folder starting in `work`, and helpers such as `pick`, `items` and `combo`. The new tests can build on those.

For drops I add a small `drop` helper to the test. It builds QMimeData with the given URLs and sends a QDragEnterEvent and then a QDropEvent to a target widget, the way a file manager would. It reports a drop as taken only if both events were accepted. When the target is a child, such as a combo box or a tool button, I expect Qt to pass the drag events up to the dialog, which accepts drops, with the point mapped to the dialog. `dropRow` then uses `childAt` to work out which row the drop landed on. I should confirm that propagation really happens in a test run rather than assume it.

`drops` is data-driven, because the rules form a table. A folder dropped on the window goes to the folder row. A file dropped on the window goes to the source row. A file dropped on the output combo goes to the output row. A file dropped on the folder row's button is refused, and so is a folder dropped on the source row. When several URLs are dropped, only the first counts, so `lib/x` followed by a file fills the folder row; that relies on `lib/x` being a folder in the fixture, which I should check. A remote http URL is refused. A drop must behave exactly like a pick. The chosen row holds only the new path, and the other two rows stay empty. The working folder moves to the dropped folder, or to a dropped file's directory. When the drop is refused, the working folder stays at `work`.

`settingsComeBack` uses an INI file inside the test's root, so the user's settings stay untouched. It drops 22 source files, which is two more than the history limit of 20. It then drops `5.enw` again, picks `lib` as the folder, sets `spinBoxEditDis` to 7, and picks an output file. After that it deletes the dialog. I expect the settings to be written when the dialog is destroyed, but that still needs a look in the dialog's destructor. The test then resets the working folder to `work`, builds a fresh dialog on a second QSettings over the same file, and checks what comes back.

The edge cases live in that second half. The source history must come back as files 2 to 21 in their original order. The oldest entries fall away, and choosing an entry that is already listed selects it without duplicating or moving it. The current entry must be `5.enw`. That checks the saved index is counted relative to the trimmed history and not to the full combo. The folder row, the output row's current text and the distance of 7 must all return. The working folder must be `refs`, because the last pick was in that folder.

In the test file itself, I need the includes for QMimeData, QSettings, QSpinBox, QUrl and the drag events, plus three new slot declarations. The dialog, its header and `main` change with it, and the test relies on their behaviour. `useSettings` restores the state, `saveSettings` writes it and syncs, and `choose` applies a path the same way a pick does.